Several listing benchmark programs each copy the same main() setup. That setup puts the cache root in the build tree, creates a "work" directory under the temporary data root and points Kini->Tmp at it. Some of them also copy their own route dialog and PDF floor helpers. This duplicated setup should live in one place so the benchmarks stay consistent and cannot drift apart.

Today this benchmark's main() sets g_cacheRoot from KELVAR_BENCH_CACHE and calls RunYearBenchmarks with a lambda. The lambda builds g_workDir as root plus "/work/", creates that directory with QDir().mkpath and sets Kini->Tmp to it. At least three sibling benchmark files repeat the same block word for word, along with the comment that the data root, settings and work files go to a temporary directory. Two siblings also have near-identical FileDialogs helpers that differ only in LinesPerPage (60 and 55).

I'll move that setup into a shared header, benchlistingmain.h, with a RunListingBenchmarks(argc, argv, g_cacheRoot, g_workDir) entry point. The globals are passed by reference so each file's benchmarks still read its own g_workDir. This file then no longer needs kini.h directly. It should also keep the cache in the build tree and the work files under the temporary root, as before. Worth checking: every converted benchmark still writes its output into the work directory, and the kept year data is reused between runs.